The serial and modem code has drifted from the project's formatting style. Many statements, mostly trace calls with long message strings, plus a few long conditions and function signatures, run well past the column width the rest of the code keeps to. Some short helpers are still squeezed onto a single line. These lines are hard to read in narrow editors and side-by-side reviews, and they make later real changes noisy. The baud-rate check in CSerial::UploadCheckBaudrate is one of the worst spots. Bring these files in line with the house style without changing any behaviour or any trace text.

CSerial::UploadCheckBaudrate steps down through SPEED_STEPS. At each step it waits for input until a deadline based on kWaitPerSpeedMs, then reads with ReadAll and treats a leading kNak as success. After enough failed reads it moves to the next lower speed through GetCommState and SetCommState. Every stage writes an xdebug_Trace line at TRACE_LEVEL_SERIAL, and those calls hold the overlong lines: the "Try to connect with %i cps", "Error: Timeout", "Connection established" and comstate error messages. The other long line is the condition that combines failedReads < kFailedReadsPerSpeed with the kLeastTimeBetweenChangesMs check. None of this logic needs to change. The only problem is line width.

I break each trace call after the TRACE_LEVEL_SERIAL argument and put the format string and its arguments on continuation lines, aligned under the opening parenthesis. I could shorten the messages or split the string literals into adjacent pieces. I don't, because people search logs and source for these exact texts, and a string split across lines defeats that. Where a string alone is still too long after the break, it stays on its own line. I split the long condition at the top-level ||, so the parenthesised && group stays whole and the precedence is plain to see.

The same pass covers the other serial files. In CSerial::Request, the long trace calls, the WriteTimeout comparison and the parameter list get wrapped. The one-line helper bodies Trace and TraceSerial get expanded onto separate lines. TraceSystemError and the run of TraceLineSetting calls get broken up, and so does the IdentifyModem signature. I use the same wrapping rules everywhere so that a formatter run afterwards leaves the code alone. A mix of hand-wrapped and tool-wrapped lines would just produce another noisy change later.

There is no behaviour to test. The existing tests around baud-rate probing and Request should pass as they are. What matters is that the emitted trace text, the argument order in each call, and the grouping of the loop condition come out identical, so the log output byte for byte matches what it was before. A formatter check over these files, if the project runs one, should report nothing left to change.